Escaping "&" so that names show as written is done by hand in several places. The details sheet's row menu, the category row's slot button and the confirm card each have their own copy. There is also a private wrapping-label helper in the confirm card. These should live in one shared appearance place, so every widget treats names the same way and future widgets can reuse them.

Today DetailsSheet::showRowMenu turns each entry title into a QString and calls replace('&', "&&") inline. It does this so that an application's name is not read as a shortcut mark. The category row has its own anonymous-namespace literal() that does the same for the slot label. The confirm card's source defines literalButtonText, declared in its header, next to tintButton. That file also defines a private wrappingLabel that builds a plain-text, word-wrapped QLabel. The logic is the same in each copy, but it lives in three places and is tied to unrelated homes.

I am moving literalButtonText and wrappingLabel into a shared labels header in appearance. Each caller includes it. The menu action and the slot button both go through literalButtonText. I am dropping the old declaration from the confirm card header. Any other callers that relied on it now need the new include, and that still needs a look. wrappingLabel's signature becomes (parent, objectName), and callers set the text afterward. The shared helper probably still keeps the label as PlainText, and I should confirm that. A test should pin down that a title with "&" shows literally, with the single "&" shown as written, and that "&&" stays doubled.